The drive's rclone companion keeps unsent uploads in a cache folder whose name depends on the remote's settings. Those settings come from its environment, so the name changes whenever the host or the user changes, and also whenever a user sets their own RCLONE_WEBDAV_* or RCLONE_CONFIG_NIMBODRIVE_* variables. When that happens, unsent work left in an older folder is stranded and never uploaded. Another account's unsent work can also be picked up by mistake. Before each start, the account's unsent data should end up in the folder the companion will read. Other accounts' data should be set aside, and the startup cache check should look at that folder.

Today rclone_starten_bei calls cache_pruefen with only the host, the paths and the sign-in. The check then walks every folder under vfs whose name starts with "nimbodrive". The child's environment is built from rclone_umgebung later, right inside the kind_starten call, and the random RC password is made only after the check. Nothing links the folder the companion will use to the account. Nothing stops inherited RCLONE_WEBDAV_* or RCLONE_CONFIG_NIMBODRIVE_* variables from reaching the child, and each of these would shift the hashed folder name.

So I move the password and the environment build ahead of the cache work. I run umgebung_pruefen on that environment early and fail with the same "rclone startet nicht:" prefix. From the same environment I compute the folder name with remote_ordner. Then cache_ordnen moves the account's unsent items into that folder, keyed by a Konto of host and user. After that, cache_pruefen checks only that folder. I use one environment vector for both the name and kind_starten instead of calling rclone_umgebung twice. Two calls could differ from each other, and the computed name could then disagree with what the child actually sees. I store the name on RcloneProzess so the companion's own answer can confirm it later.

The inherited variables have to be dropped in both process starters, the POSIX one and the Windows one. For that I add remote_einstellung, which matches the two prefixes case-insensitively. Windows environment names are case-insensitive, so I compare by uppercasing each character of the name against the uppercase prefix, casting to unsigned char first. A name shorter than a prefix must not match. If cache_ordnen reports false because the record is locked or unreadable, I pass an empty string, and the check falls back to every folder as before. The cache_pruefen signature changes, so the benchmark callers need updating too.

Tests should pin down several things. remote_einstellung should accept lowercase names such as "rclone_webdav_url" and reject near misses. The computed folder name should be stable for a given environment. cache_pruefen should skip other folders when given a name and check them all when given an empty string. A locked record should leave the check on every folder.